The log no longer breaks an entry over several lines: every entry is exactly one stamped line. The test helper that collects marked entries still accepts unstamped lines as continuations of the previous entry. A text that leaked a raw line break into the file would therefore go unnoticed. A line without a stamp should make the helper fail loudly.

Today markedLogEntries splits the log on the platform's line end and parses each line with parseLogEntry. It tracks continuesMine. An unstamped line is appended to the last kept entry with a "\n" when the mark of the stamped entry before it was wanted, and is silently dropped otherwise. That made sense while the writer turned each LF in a text into a real line end. That LF handling is going away, so entries probably no longer span lines. Keeping the tolerance would hide exactly the regression I care about: a text's newline splitting an entry in the file.

So I drop continuesMine and throw a std::runtime_error that quotes the offending line when parseLogEntry finds no stamp. Marked entries are kept as "mark text" as before. The header probably needs a look to be sure <stdexcept> is included. A test should check that a text containing an LF still yields a single stamped line. It should also check that the helper throws on a hand-made log with an unstamped line.